When a limit table has a row with no frequency in the middle, saving the .lim file quietly stops at that row. Every row after it is dropped and the user is not told. Before writing, the save should name the rows a reader would not read back and ask whether to save anyway. The file should then hold the rows up to the gap. This matters because work is lost without any warning today.

Today SaveLimFile asks for a path with AskSavePath. It then writes Freq/Lev pairs for as long as column 1 holds text, so it stops at the first row without a frequency. Any filled rows below that gap are lost, and nothing reports it. The .lsc and .seg writers have the same loop. I am moving all three to the shared BeginTableSave start, which is probably where the correction writers are going too. It names the rows past the first empty frequency with a row label and asks whether to save anyway. When it asks, it shows the save dialog only after a yes. It returns the start with lastRow, and the data loop then runs up to lastRow instead of testing cells itself. For .lim the label is table_file::kFreq, the same one .lsc uses. A "no" or a cancelled dialog writes nothing.

The header comment in this file has to say that the main line is saved up to the first row without a frequency and that later rows are named in a question first. The sentence about further lines kept by the last mode-0 read is still accurate. A test should cover three cases. A gap with rows after it should ask the question, and on a yes the file should hold exactly the rows before the gap. A "no" should leave no file. A table with no trailing rows should not ask at all, and that last case probably still needs checking against how BeginTableSave behaves.